Two test suites each define their own helper that builds a sale line of the finished item J1 at price 100. The sales-documents tests call it jadiLine and the source-limits tests call it saleLine. The two bodies are identical, with the same parameters and defaults. This duplication means a change to how a finished-goods sale or sales return is sent, such as a new field, has to be made twice, and the two copies can quietly drift apart. I want one shared helper that both suites use, with no change in what the tests exercise.

The sales-documents tests have a file-local jadiLine. The source-limits tests have a file-local saleLine. Both set kodet, noBukti, code "J1", jenis "Barang Jadi", qnt, harga 100, noSo and link, and both default noSo, kodet and link to "-", "BL" and "-". These lines are used for the opening sales order in init, for deliveries and returns against orders, for the partner check, and for the two-workstation race. Nothing about them is specific to either suite, so keeping two copies is pure duplication.

The tests already share a header of inline helpers such as basicFigure and the StockTables and CodeColumns lists. Moving one inline builder there fits that pattern better than making one test file include the other. I'll name it finishedSaleLine. That name says what it builds and does not collide with orderLine or purchaseLine, which stay local. I'll place it in the header just before StockTables. Its doc comment covers the "BR" return case and the NoSO/NoPnj linking, which the saleLine comment mentioned.

The signature must keep the exact parameter order and defaults: noBukti, qnt, noSo, kodet, link. Several call sites pass positional arguments, such as ("0000001/01/2024", returned, "-", "BR", OtherSale). If the order shifted, those calls would still compile but would silently send different lines. Because the local copies are named jadiLine and saleLine, they would not clash with the inline header-defined function, but both local copies have to go to end the duplication. The stray blank line left behind in the source-limits file is harmless.

No new test is needed. This is a pure refactor, and the existing orderLinkedLines, returnLines, saleDeliversAtMostTheOrder, returnGivesBackAtMostItsSource and workstation tests should pass unchanged. If they do, the shared builder produces the same lines the old copies did.